Some menu commands look available but do nothing when chosen. Record, Metronome, About, Properties, Audio Devices and Fade In Whole are enabled whenever the document-state rule allows. That holds for the menu, the toolbar and the keyboard, even though nothing in the shell runs them yet. Users click and get nothing. A command should be enabled only when something actually handles it, with its usual state rule applied on top of that. The shell window tests need to pin this down, and they should keep checking each command's own rule once a handler exists.

In the shell window test today, the Probe command target answers OnCommand by recording the offered id and saying whether the id is in its list. That single method both runs a command and reports ownership. StatesAndMarksFollowTheDocument then calls UpdateUi and checks enable and check marks purely against document state. Nothing in the test cares whether any target actually runs a command. That matches the bug: enablement comes from the rule alone.

The fix is for the router to ask each target whether it claims an id, and to enable the command only if some target does. It cannot reuse OnCommand for this, because asking would run the command. Probe would log an offer, and a real target such as the transport would start playing. So CommandTarget gets a const HandlesCommand, and the transport, panel and main frame each claim exactly the ids their OnCommand runs. In Probe I keep OnCommand recording into offered, and I have it return HandlesCommand(id), so the two answers cannot drift apart. The other test suites check that same agreement by iterating over the menu commands.

In the state test, I first assert that Record, Metronome, About, Properties, Audio Devices and Fade In Whole are disabled in the menu after UpdateUi. I also check the Record and About toolbar tools, so the toolbar path is covered as well as the menu. The rest of the test still has to prove each command's own rule, for example Record on and Properties off with no channel. For that I add a stack Probe claiming Record, Metronome, About and Properties to the view, call UpdateUi again, and let the existing expectations run. The Probe lives on the stack, so I remove it from the view at the end of the test, before the view can outlive it. Audio Devices and Fade In Whole stay unclaimed, because no later checks depend on their rules.

Separately, the shell's services now carry an audio backend. The application probably fills it with a PortAudio backend by default. The test fixture should set services.audio to a VirtualAudioBackend so the shell starts without touching a real sound device, and the panel window fixture needs the same line.